When an item is not sent to the Recycle Bin on Linux, the message the user sees only ever talks about the item. It says it is locked, refused, or that there is no Trash. Two real failures are misreported this way. One is when the Trash's own "files" or "info" folder cannot be written. The other is when the item's name plus ".trashinfo" is too long for the file system. The user then looks at the wrong thing. The message should name the Trash folder that refused the write, or explain the name-length limit. In both cases it should say the item was left where it was and nothing was deleted.

Today recycle_paths takes each (path, Error) pair from platform::move_to_trash's failed list and hands both to recycle_failure_text. That function only looks at the error kind. If it is InvalidInput, it tries the removal-refusal sentence for the path. Anything other than Unsupported becomes delete_failure_text, which explains the failure in terms of the item. Unsupported becomes the NOT_RECYCLED sentence carrying the Trash's own reason, minus a leading "path: " prefix. Nothing in that pair says whose failure it was. So when the Trash's info folder refuses the write, the user is told the item is in use or that they lack rights to it, which is wrong.

The platform side now reports a TrashFailure for each failure instead of the pair. It holds path, error, a TrashCause, and for TrashFolder the folder that refused. The causes are Item, NoTrash, TrashFolder and NameTooLong. I could try to guess the cause from errno, for example reading ENAMETOOLONG as the trashinfo name. But an item-level failure can carry the same code with a different meaning, and the other test file expects a plain ENAMETOOLONG on a delete to keep the generic "無法刪除：…" system wording. Only the Trash code knows which path it was writing when the error came back, so the cause has to come from there, not be inferred here.

So recycle_failure_text takes the TrashFailure and switches on the cause. TrashFolder builds a sentence that names the folder, converted with wtf8::to_utf8_lossy because it is a raw path. It adds the system's wording from platform::os_error_text (hence including platform/error.hpp) and ends with the left-in-place clause. NameTooLong gets a fixed sentence that explains the "名稱.trashinfo" record and the usual 255-byte limit, and again says nothing was deleted. The 255 figure is stated as "通常", since not every file system has that limit. NoTrash and Item fall through to the existing logic unchanged. That keeps the removal-refusal check for InvalidInput, delete_failure_text for ordinary errors, and the prefix-stripped reason for Unsupported. It also matters that the switch covers every enumerator, so a new cause added later draws a compiler warning.

At the call site the loop now iterates TrashFailure values and passes f.path and the whole f. The rest of recycle_paths stays as it is, including the code and aborted copy and the abort-on-any-failure rule. The Windows path fills no failures ("the shell does not say"), so it is unaffected. Any other users of TrashResult::failed elsewhere in the project still need a look, since the element type changes from a pair.

Tests should pin down each cause. A TrashFolder failure must produce the folder's name and the OS text, and must not mention the item. NameTooLong must produce its fixed sentence no matter what the error is. An Item failure with EBUSY must keep the in-use sentence. NoTrash with an Unsupported error must keep NOT_RECYCLED with the path prefix stripped from the reason.